Very low sample rates make the plugin unstable. A zero, negative or NaN rate becomes 1 Hz, and the band filters then ring up to infinity within a chunk. Any host-supplied rate should give finite output, and a rate that is not a real rate should not disturb a working plugin.

Today setSampleRate maps anything that is not a positive finite number to 1 Hz and accepts every other positive rate unchanged. The trouble is that the coefficients come from the rate: the upper split coefficient is 2000 / rate, so below 2 kHz it passes 1 and the band filters diverge. The 1 Hz fallback is therefore not a safe default. It is a rate at which the band filters diverge. Tiny but valid rates such as 100 Hz and very large ones such as 1e30 or infinity also need bounding.

I'll split the inputs in two. For zero, negative and NaN, the check !(rate > 0) is true, so I return early and keep whatever rate was set before. Everything else I clamp into a range from 2 kHz to 10 MHz, so infinity ends up at the top. Clamping is simpler than validating every coefficient. The old test that expected zero to mean 1 Hz must change. A new test should run rates of 1, 100, 1999, 1e30 and infinity with listen mode on and assert finite output. It should also check that a plugin set to 1 Hz, then given 0 and -44100, matches one set to 2000.